A cover design can hold several parts, such as a front, a disc label and an inlay, but the main window still shows only one of them and gives no way to move between them or manage them. Users should be able to switch parts from tabs in the document row, add, rename, reorder and remove parts, and copy a selected object into other parts with "Copy to parts..." on the object menu. They should also be able to start a new design from a case preset. Switching must not throw away a part's undo steps, and Save must keep every part.

Today the document row ends in a plain stretch after the document buttons, so nothing in the window shows parts. After New or Open, `refreshViews` empties `doc_.history`, emits `documentReplaced` and repaints every tab page. Showing another part is like showing an opened design, except for one thing: each part has to keep its own undo steps. If switching went through `refreshViews`, every switch would wipe the history. So I split the view refresh into its own `showReplacedDocument`. `refreshViews` keeps clearing the history and then calls it, and the tab bar gets only the non-clearing call as its callback.

The tab bar takes the place of the stretch with the same stretch factor, aligned to the bottom. It rebuilds its tabs whenever `documentReplaced` fires, so an Open or New also refreshes the part names. For "new from preset" it calls into the document commands, so the New confirmation is probably reused there rather than copied. The object menu gets a "Copy to parts..." action, placed before its undo action with a separator after it. When the menu is about to show, the action is enabled only if there is more than one part and the selected slot is occupied. Choosing it opens a dialog listing the parts and hands the chosen indices to `copyToParts`. That calls `CopyObjectsToParts` on the selected slot and shows an error if the copy fails. I keep `copyToParts` public so it can be driven without the dialog.

Most of the work is in the test. It builds a two-part design in code, with "Front" plus a duplicate named "Disc", saves it and opens it through the window. It then checks the tab count and names.

It makes a picture step on the front, then switches to Disc. It expects one `documentReplaced`, Disc's 6-pixel-wide picture, and no undo available. That shows the front's step did not leak into the Disc part. Adding a part should select it, name it "Part 3" and give it a 320-wide picture. Renaming that part to a name already taken should bring up "there is already a part called Disc" and leave the name as it was; renaming it to "Spine" should then take. Moving the tab to position 0 should reorder the design's list and keep `parts.current` pointing at the moved part. Removal asks first. Answering No keeps three tabs; answering Yes removes the part and lands on the front as it was changed, 3 pixels wide. Undo and redo must still work there, which pins down that a part's history lives on after leaving it.

For the copy, I give slot 7 some text and an X position, select it, and fire the menu's `aboutToShow` to check the action is enabled. I copy it to part 1, extract that part, and check the text and X arrived. The copy only checks `objects[1]`, which probably depends on where the copy lands in an empty part. Save through the document button should then keep both parts on disk, with the current front's picture.

Last, the DVD preset replaces the design. After the message is answered, the design should have two tabs, the first "Wrap-around cover" with a 273 mm format and a 3224-pixel-wide picture. The window's page width should stay the same and there should be no saved file name. That matters because `NewDesignFromPreset` keeps the existing printer page when one is set.